When a construction is ended by a signal while the objects are preparing their scripts, the point files of full spherical sources can be left behind in the work folder. They are only recorded for removal after every object has been prepared. Each point file should be recorded for cleanup before it is written, so an interrupted run leaves nothing behind.

Today CWaveSphere::PrepareFullBorder builds the path from the experiment's work folder itself (or the bare name when the folder is empty) and calls WriteScratchFile directly. PrepareConstruct only afterwards loops from the starting m_nSphereFileCount and calls RecordWorkFile on the "sphere" + number + ".dta" names. Between the write and the record there is a window in which a signal ends the process, and the file stays. The loop also depends on guessing the naming scheme. So the sphere should hand its bytes to the experiment through WriteWorkFile. During preparation, that call goes to a writer the construct step installs, which sends it to the services' WriteWorkFile. The services can then record the file and write it in one step.

With no writer set, the experiment falls back to WriteScratchFile with the same empty-folder rule. That keeps other callers working. I reset the writer with a scope guard so it doesn't outlive the captured services, even when PrepareScript fails. In the error message the sphere still shows a path, GetWorkFolder() / fileName. With an empty folder that is just the name. A test should end preparation partway and check that every sphere file written so far was recorded.